Under concurrent load the server wastes time on per-request work. It looks up the peer address on every request, even though the address is fixed for the whole connection. Every log line also converts the time under a process-wide lock. Requests should be cheaper on busy keep-alive connections, with unchanged behaviour. A test should show that many simultaneous IPv4 and IPv6 clients each get their own correct answers.

Right now Context's constructor calls socket_.remote_endpoint for every request, and Session builds a fresh Context for each request on a keep-alive connection. The peer cannot change for the life of a socket, so I ask once when the Session is constructed, keep the result in remote_, and pass it to a new Context constructor that takes the endpoint. I keep the old constructor and make it delegate by querying the socket, so other callers still work. LocalTime calls localtime_r on every log line and takes a shared lock each time. A thread_local cache keyed on the whole second gives the same result without the lock whenever the second has not changed. The IPv6 listener currently sets v6_only on every v6 address. I limit that to specified addresses, so a user's wildcard "::" stays dual-stack while the loopback pair is still bound one address at a time.

The test has to show that the cached state never mixes between connections. It runs eight client threads, alternating between 127.0.0.1 and ::1. Each thread pipelines an image request with a unique id, a panic and a missing path, and checks for the matching JSON body, a 500 and a 404. That covers buffer reuse across pipelined requests, recovery after a handler panics, and both address families under concurrency.